Several source files no longer match the project's formatting rules. Include blocks are not sorted alphabetically, and some error-message calls run past the line limit or wrap in a way the formatter would not choose. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Program behaviour must stay exactly the same.

In this handler, cli_output.h is included before cli_options.h, which breaks alphabetical include order. Two calls in parse also produce the "tidak dapat membaca %1: %2" failure on a single over-long line, once when file.open fails and once when the bounded read sets an error. The same drift shows up in the other command handlers, the widget entry point and the config resolver. Long QStringLiteral(...).arg(echoed(...)) chains were probably written before the column limit tightened, or were hand-wrapped.

I am running the project's formatter over these files instead of rewrapping by hand. That way the break points are the ones the tool wants: the fail( call breaks first, and .arg chains are split under the literal. A later format check then won't flag the files again. The message text, its arguments, the kMaxBodyBytes + 1 read bound and the size check all stay unchanged, so there is no behaviour to test. What matters is that it builds and that the format check reports no differences. I am leaving the duplicated read-error message as it is, because merging the two would be a logic change.